The job collector counts how many jobs each collection really added, and that count now also decides whether the viewer is told that new rows are in the log. Today it learns this by asking the log access object afterwards whether its last statement was ignored. That answer is not tied to the insert that just returned. The caller needs a direct, per-insert answer: did this call put a new row in the log, or was the job already there?

InsertJob returns 1 in three cases: the job was stored, the insert was ignored but the job turns out to be in the log already, or the record is empty. The header exposes LastExecuteIgnored so that callers can tell a new row from an existing one. That state belongs to whatever statement ran last. An empty record returns 1 without executing anything, so the flag is stale. The ignored path also runs a check on what is stored after the refused insert, and that may well change what the flag reports. If I keep this indirect reading, FetchJobLog could miscount `stored`. That miscount would both misreport to the board and notify viewers when nothing changed, or stay silent when something did.

Instead, I give InsertJob an optional `bool* added` that defaults to nullptr and pass it on to InsertJobInPlace, so existing callers and tests compile unchanged. It is cleared on entry, so empty records and every failure path leave it false. It is set to true only when the INSERT executed and was not ignored. A job already stored yields 1 with added still false. With that in place I stop exposing LastExecuteIgnored. In FetchJobLog, `++stored` keys off `added`, and notifying viewers only when `stored > 0` then follows correctly. A test should pin down that storing the same job twice still returns 1 and leaves the viewer with one row.